A note named "." or ".." (from a file like "...txt") currently gets its history folder at the history root itself, or at the notes folder. Keeping, listing, removing, wiping or renaming history for such a note must touch nothing. Every other note's history and files must stay intact.

Today NoteHistory::folderOf joins the name onto rootPath() with QDir::filePath. For "." that gives the history root, and for ".." it gives the parent, which is the notes folder. remove and wipe only skip an empty name, so removing or wiping history for a note called ".." would act on the notes folder. rename would move whole trees. keep would probably write versions into the root. I don't want to add a guard to each caller. Instead, folderOf returns an empty string for "", "." and "..", and remove, wipe and rename check for that empty result. foldersAreOwn reports it as not our folder, so keep fails and versions comes back empty.

rename returns true when either side is empty. If the target is a dot name, the old versions stay where no note can reach them. That is acceptable.

The test should be data-driven over "." and "..". keep must fail. versions must be empty. remove, wipe and both directions of rename must return true. Note A's file must be unchanged, and A must still have one version.